The release test now does two jobs. It checks that the program starts and exits with code 0 when closed. It also checks that Veltrimox.ini holds exactly one section, SystemSetting. That second check duplicates what release-test.sh already does when it compares the stored settings with the shipped ones. It should leave the settings comparison to the script and only check start and clean exit.

Right now TheProgramStartsAndStoresItsPlacementOnClose launches the exe named by VELTRIMOX_EXE and waits for it to close. It expects exit code 0. It then reads the section names of Veltrimox.ini in the exe's folder into a 64-wchar buffer and expects exactly "SystemSetting" followed by NULs. That pins down the ini's structure in C++, while its comment says release-test.sh already compares the file with the shipped defaults. If the program ever stores another section on purpose, or the defaults change, this assertion breaks even though the script's comparison is the real authority. The fixed 64-character buffer also means a longer section list would simply be truncated.

I'll rename the test to TheProgramStartsAndEndsWhenClosed and keep the launch and the exit-code check. I'll drop the GetPrivateProfileSectionNamesW assertion and leave a comment pointing at release-test.sh for the settings comparison. The `folder` variable may still be used earlier, for example as the working directory. I need to check that it is, so it doesn't end up unused.